`info` on a file that is neither a shortcut nor an alias does more file-system work than it needs to. It looks the file up several times just to say why it is no shortcut. Most such files have no alias sidecar, so checking them should cost as little as possible. The outcome and the messages must stay the same.

Today `AliasInfo::read` first asks `QFileInfo` whether the path is a regular file, which is a stat. Only then does it read the AppleDouble sidecar. It fails when the sidecar is malformed and returns an empty optional when there is none. The info command is also moving to take the no-shortcut reason from `HVWindowsShortcut::readFile`, which works it out from the already-open file. That leaves the alias check as the remaining cost for ordinary files, and for nearly all of them the sidecar lookup alone already answers "no alias".

So I read the sidecar first. If the read succeeds and finds nothing, I return the empty optional at once, with no stat. The regular-file check then runs only when a sidecar exists or its read failed. If the path is not a regular file, I still return the empty optional before the failure is raised. That keeps a malformed sidecar beside a directory from being reported as an error, as it was before. I keep the checks in this order rather than dropping the `isFile` check, because only a regular file's sidecar may raise the "cannot be read" reason.

Tests should pin down three cases:
- a plain file without a sidecar gives no alias;
- a malformed sidecar beside a regular file yields the "its alias information cannot be read" reason;
- a malformed sidecar beside a directory yields no alias and no failure.